The PE encoder helpers and the command emitters that use them take their arguments in inconsistent orders. encodePeNumber puts the output buffer last, openPe and moveTo put the state first, and the pen, polygon and text commands lead with the request. Anyone writing or reviewing a command handler has to look up each signature, and a swapped argument is easy to miss. Every one of these functions should follow a single argument order, and their behaviour and the bytes they emit should not change.

At present the argument order depends on which helper you call. encodePeNumber takes value, state, out. openPe, closePe, moveTo, recordedMoveTo and penUpMoveAndClose take state, then out, then coordinates. The command emitters (selectPen, penWidth, penColor, velocity, polygonBegin, polygonNext, fillType, textStyle, font) take request, out, state, and label slips text in before out. polygonFill already uses out, state. Nothing is broken, but a call like moveTo(state, out + n, ...) sits right next to encodePeNumber(..., state, out + n), and the pointer arithmetic moves from one slot to another depending on the callee.

I'll settle on out first, then state, then the operation's own inputs. polygonFill already uses that order, and it matches emitText(out, ...), so out + n always lands in the first slot. For label, text comes after the request, since both are inputs. The other obvious choice is to make everything state-first to match the helpers as they are, but then emitText and polygonFill would stay the exceptions. Putting out first needs the fewest special cases.

Only the order changes. Function bodies, the header comments and the emitted bytes stay exactly the same. Every declaration and definition has to be updated, along with the call sites in the helper implementation and in the pen, polygon and text emitters. Whatever dispatches requests to these emitters probably passes arguments positionally, so it needs a check too. encodePeNumber's value is std::int64_t, and its out parameter is std::uint8_t *; neither converts implicitly to the other, so a half-migrated call would fail to compile rather than pass without complaint. I need to look at every caller. Tests should confirm the output bytes are unchanged for a pen-up move, a recorded move, a selectPen in seven-bit mode, and a polygon sequence.